When a scripted run sets MORVALEN_QUIT_AFTER_MS and the delay runs out while a file is still loading, the program closes mid-load, because the window paints during the load. Screenshots and smoke tests then capture a half-built document. The scripted quit should wait until the load has finished, but it must still close when a load message is waiting for an answer.

Today the quit timer is a one-shot lambda. It sets quitRequested, repaints every visible top-level widget, calls QApplication::closeAllWindows and then QCoreApplication::exit(0). It does not check whether CTessmarkApp is in the middle of a load. Since the window paints while a file loads, the timer can fire inside that work, and the program closes over a document that is not whole yet. I want the quit to defer itself. If CTessmarkApp::Instance() exists, its Loading flag is set, and there is no active modal widget, it re-arms a short singleShot and returns. The modal exception matters: a message box raised by the load blocks progress, so waiting on it would hang the run, and exit(0) is what leaves that box's loop. To re-arm, the callback has to refer to itself, so I turn it into a static std::function. Being static, it outlives main's scope for the queued timers and can name itself without capturing.

The main window also has to refuse a close while loading, so CMainFrame::closeEvent ignores the event when app_->Loading is set. Otherwise closeAllWindows, or a user close, could still tear down a half-loaded frame. The retry timer has no context object, which is probably fine as long as the app lives. A test should set a short quit delay during a slow load and confirm that the finished document is painted before the program exits. It should also confirm that a modal load message still gets dismissed and the program exits.